The viewer has two problems today. When a self-contained one-file book is launched through its launcher, the viewer doesn't know which file the user actually started, and that file is the one that carries the book. Also, a quit signal sent while a search is still running (for example a stored index made to spin) can leave the app hanging on close. The viewer should find the right file and shut down promptly on a signal.

Right now main goes straight to ReadProgramOptions, so the viewer treats its own executable as the book carrier. For the one-file viewer, a launcher starts the real binary and passes the user's file in EBOOK_CARRIER_FILE. I'll read that variable at the very top of main, before options are parsed, and hand it to SetOwnExecutableFileName so anything later that looks up the carrier sees the user's file. Then I'll unsetenv it so children or reopened instances don't inherit a stale name. If the variable is absent, behaviour stays as it is.

TQuitOnSignal's arrived signal is currently wired directly to QWidget::close on the form. Closing waits for the search thread, so a search that never finishes blocks shutdown. I'll connect it to a lambda that calls StopAllSearches() first and then closes the form. The lambda captures form by reference, which holds because the connection's receiver is the form itself. A test should check that a signal during a spinning search still exits.